The FAT writer needs two guarantees that nothing checks today. On FAT12, a 12-bit cluster entry can start in the last byte of one FAT sector and end in the next. Chains that end or start on such an entry must be stored whole, or the volume is left damaged for other tools. Also, when a file is seeked past its end and then written, the gap must read back as zeros even if the reused free clusters still hold old data. Both cases need regression coverage, and the code must pass it, so that installs onto real, previously used disks stay correct.

The seek-past-end part of `WritesReadBackByteForByte` runs on a freshly made image whose free clusters are already zero. So a gap that is never actually cleared still reads as zeros, and the test passes either way. To make it meaningful I first copy in a 20000-byte file of 0xAA with `mcopy_in` and delete it with `mdel`. That leaves those clusters free but dirty. When `SMALL.TXT` grows past its end onto them, only real zero-filling of the gap makes the comparison hold. If the writer just links the clusters without clearing them, this probably starts failing, and the gap handling needs a look.

The FAT12 case comes from the entry layout. For cluster n the entry starts at byte n + n/2. On a 1.44 MB floppy with 512-byte sectors that is byte 511 for cluster 341 and byte 1023 for cluster 682, the last byte of a sector each time. Cluster 341 is odd, so its entry is the high nibble of byte 511 plus all of the next byte. Cluster 682 is even, so it is all of byte 1023 plus the low nibble of the next byte. Code that loads and updates only the sector holding the first byte would drop 8 of the 12 bits of the first value and 4 of the second. I want the entry read-modify-write to cover both sectors whenever the entry straddles them, and both must be marked dirty.

The test sizes files to land exactly on these entries. `A.BIN` takes clusters 2..341, so its end-of-chain marker goes into 341. `B.BIN` takes 342..681. `C.BIN` starts at 682, which `first_cluster_of` confirms. Both parities and both "ends here" and "starts here" are covered. Content checks through `mtype` and `expect_clean` show an outside tool agrees with the chains. Removing A and C then walks and frees chains that pass through those entries, and the free space must come back to exactly `empty - b.size()`.